When the data grid cannot page an SQL, it tells the user why ("empieza con WITH", "une varias consultas…", and so on). That explanation lives only inside the grid's own code, so it cannot be reused or exercised along with the rest of the grid's SQL analysis. The reason text should come from the same place that decides an SQL is not paged, so both are kept and tested together. The message the user sees should not change.

Right now the grid file keeps a local function, PorQueNoSePagina, that turns a SinPaginas value into a Spanish phrase: WITH, several queries joined by UNION/EXCEPT/INTERSECT, rows chosen or limited by DISTINCT/TOP/LIMIT, a subquery, several comma-separated tables. Ninguno gives an empty string. LoadQzDBGrid puts that phrase into the MsgBox after calling modelo_.PorQueNoSePagina(). The classification lives in the text-analysis module, but the wording lives only here, under a name that clashes with the model's method. Because of that, the fuzz entry point in the analysis header cannot reach the wording, and its comment says only "whether it is paged", not why.

I am moving the mapping next to the classifier as MotivoSinPaginas and having the grid call it in the same spot. I am not adding a second copy in the grid. The phrases and the Ninguno-to-empty fallback stay word for word, so the dialog reads exactly as before. The fuzz harness will feed PorQueNoSePagina(sql) into MotivoSinPaginas. A unit test should check that every SinPaginas value gives its phrase, that Ninguno gives an empty string, and that the switch still covers every enumerator, so a new reason cannot silently show a blank.